Destroying a socket in the switchable proxy while it is still connected, for example shutting the proxy down with live relays or deleting a client, trips the undefined-behaviour sanitizer and can crash. Tearing down relays in any order should be clean.

In `relay()` I keep each side of a pair as `QPointer<QTcpSocket>`, both in the lambdas' captures and in the `Pair` struct. The trouble is destruction order. A connected socket that is being deleted still emits `disconnected()`. That signal fires from the `QAbstractSocket` destructor, after the `QTcpSocket` part has already been torn down. `QPointer` only clears in the `QObject` destructor, which comes later, so the guard still passes. Reaching the object through a `QTcpSocket` pointer at that moment is a downcast to a type the object no longer is. The sanitizer's vptr check flags it, and it is undefined behaviour.

I could disconnect every handler before deletion. But that has to cover both the proxy's own destruction and outside deletion of a client. The simpler fix is to type the pointers as `QAbstractSocket`, which is still the dynamic type while `disconnected()` fires. The lambdas only call socket-level methods such as `state()`, so nothing is lost. `Pair` changes the same way, and the `removeIf` pruning still works on null checks. Anything else that reads `pair.client` or `pair.backend` as a `QTcpSocket` still needs a look. A test should run under UBSan and do two things: destroy the proxy with a connected pair, and delete a connected client mid-relay. It should expect no report, and the peer should close.